The preview window and the painter still carry "Sheet" names, while the code around them speaks of forms (FormOutputs, the form output tests). They should be renamed so they match. Every place that includes or builds the preview, including this timing tool, must keep compiling and behave as before.

This file times how long the preview of the longest detail list takes. It builds a SheetPreview from biggest, u.notifier, a null parent and printers, then prints the time, preview.pageCount() and the longest stretch without redrawing, which has a target of 100 ms or less. It includes SheetPainter.h and SheetPreview.h. Those headers and the class are being renamed to FormPainter and FormPreview, so this file has to follow. I move the two includes into their alphabetical place after FormOutputs.h and construct a FormPreview with the same arguments. Nothing else changes: the constructor signature and pageCount() stay as they are, and the Sheet type the preview takes keeps its name.

I am renaming rather than adding an alias, because an alias would leave two names for one dialog. Other users need the same update: the tests, the preview source and probably more files. I should grep for any leftover SheetPreview or SheetPainter, including in the build lists. The existing preview tests already pin the behaviour down, so I only need them to compile under the new names and pass unchanged.